The drive action manager currently owns and hands out every feature window and flow: clone, encryption, first aid, driver clean, and the like. That makes it hard to reach those windows without going through the dispatcher, and it mixes action routing with window ownership. The window controller should own the feature windows separately and share them with the action manager. Tests and UI flows should reach the windows directly.

Right now the DMWindowController constructor builds DMDriveActionManager from the operations and the presenter alone. The manager then creates the feature windows and flows itself. Callers reach them through accessors on the manager, such as encryptionFlow(), deviceCloneFlow(), checkDiskWindowController() and driverClearWindowController(). I want a separate factory object that owns those windows and is created first from the same operations and presenter. The action manager then receives it as a third constructor argument and dispatches into it instead of building windows itself. Pulling the windows out this way keeps one instance shared by both sides, where copying accessors onto the window controller would not. Ordering matters in the initializer: the factory has to get a copy of operations before operations is moved into the manager. The driveWindows_ member must also be declared before driveActionManager_ so it is constructed first.

Other things change with it. The window controller gains a driveWindows() accessor for the UI flow helpers, and the text headers move to app/common, so their include paths change. Tests now build the factory alongside the manager, and the USB blocker's guardDrives also takes the clone flow. Tests should pin down that actions performed through the manager open or withhold windows in the shared factory. For example, a blocked driver clean must leave the factory's driverClearWindowController null.